When the parallel port is claimed for a programmer that drives its lines through the control register, the register keeps whatever the driver's claim left there. The programmer's lines can glitch before the first real write. The port should start in the programmer's idle state, and for WILLEPRO that state depends on InvertMCLR.

Right now, opening LPT only claims the port. The control register keeps the value the claim leaves in it, which in the recording fake is 0x0C. For a programmer wired to control bits, that value sets VCC, VPP or MCLR to levels nobody asked for. My plan is to have OpenPort hand each programmer type's idle control value through claimRegisters, and have the ppdev claim write it right after PPCLAIM. Types 2, 5 and 10 have values; every other type gets -1 and the register is left alone. I keep the values in a small switch on ProgrammerType rather than working them out from the line code at open time, since opening must not toggle any lines.

A hand-written table can drift from what the line functions really do. So in this file I want a test for WILLEPRO (type 10), run once with InvertMCLR off and once with it on. It runs VccOn, VppOn, then VccOff, and compares the low nibble of the virtual control register with the table. I mask to 0x0F because the direction bit sits above the pin bits. InvertMCLR must be set back to false after each pass so the global does not leak into other tests.